The scanner can work on a Wine prefix, on its own default machine, or on a plain folder treated as drive C:. It has no way to scan a Windows installation that is not running, such as a system volume mounted or copied from another computer. Users need to point the scanner at such a volume, with `orvane --windows DIR` or `orvane scan --windows DIR`. That volume should be drive C:. If no Windows installation is found there, the user should get a clear message.

Today the machine module knows three kinds: WinePrefix, OwnDefault and Folder. Open adds O_NOFOLLOW to every kind except Folder. Everywhere else, the code tests for Folder by name: the drive root and DriveLink, GetLogicalDrives, GetDriveTypeA, and the registry's LoadHive and Modify. For Folder, C: is the root itself, there is no dosdevices, and Wine's registry files are neither read nor written. An offline Windows volume behaves the same way for drives and for Wine's registry. So I add an OfflineWindows kind and a predicate, IsOneDrive, that is true for Folder and OfflineWindows. The call sites ask the predicate, not the kind, so they do not have to list both kinds in each place. Open should also follow a symlink at the last name for OfflineWindows, since the user names a mount point that may be a link.

An offline volume also needs its installation located: the WINDOWS or WINNT folder with its hive files. I do this once in UseRoot, through FindInstallation on the opened fd, before taking g_rootMutex, so the directory walk does not run under the lock. The result is stored in g_installation and swapped in together with the root and kind. It defaults to an empty Installation whose family is NONE, so every other machine reads "none". It is also replaced on each UseRoot, so switching roots never keeps a stale installation. When the open fails, I skip the search and leave it empty.

MachineProblem reports an OfflineWindows root with family NONE as holding no installation. The command line gains --windows and rejects it together with --machine or with PATHs. A test should pin down several things. Folder and OfflineWindows both report only C: as fixed, and their registry writes are denied. OfflineInstallation is NONE after switching to a Wine prefix. A volume with no WINDOWS folder produces the problem message.